In the outgoing window, typing a correspondent name that matches nobody wipes the code found earlier, so the bird button then does nothing. Keep the last found correspondent so the bird restores its organisation and name. If that card has since been deleted or changed, warn instead.

Today, a look-up that runs on typing in FIOKor clears nKod when no correspondent begins with the typed text. A single stray keystroke like "x" therefore throws away the correspondent found a moment ago. Clicking nPtica afterwards leaves whatever the user typed into PredprKor untouched. I want a miss to leave nKod as it was, here "5", so the bird can put the found card's requisites back. After PredprKor is overwritten with "своё", a bird click should restore "Ферма" and "Сидоренко".

Keeping a stale code has a risk: the card behind it may have been deleted, or its name or organisation edited, since it was found. In that case the bird should fill nothing and call a new correspondentGone message with the name and organisation, which tells the user to find the correspondent again. DirectoryWindow::VstavitClick will also emit a wroteBack signal with the caller context. The outgoing window probably needs to listen for it so that a directory insert also counts as the last find. The existing test should now check that nKod stays "5" after the miss and that both fields come back after the bird click. The gone case probably needs its own test.